The ideal-gas formulas are written out by hand all over the flow code. Sound speed as sqrt(gamma p/rho), total energy as p/(gamma-1) plus kinetic energy, and pressure recovered from conserved variables each appear in the Riemann solver, the AUFS fluxes, the Rusanov fallback, the time-step face speed and the shock setup. Every copy differs a little in form and floors. I want each of these relations defined once and shared, so the equation of state can be changed or checked in one place. Results must stay the same.

In this file, the exact Riemann solver computes sound speed inline in three places. RiemannSide builds c from sqrt(g * max(p/rho, 0.005)), and sample_left and sample_right each compute c_star = sqrt(gamma * ps / rho_star) for the star region. The same expressions appear as copies in the flux files, the acoustic pressure helper and the time-step code. There is also a local total_energy helper in the initialisation code. Having so many copies means a change to the gas model has to be found and repeated everywhere.

I am moving these into a shared thermo header. It needs two sound-speed forms. sound_speed(gamma, p, rho) is for places that divide raw p by rho. sound_speed_at(gamma, t) takes an already-floored p/rho, which lets RiemannSide keep its 0.005 floor and the AUFS code keep its floors exactly where they are now. One floored function with a built-in floor would not work, because the floors differ: 0.005, floor_aufs, a clamp to [0.05, 200], and a two-gas floor. The AUFS template runs on lane types as well as double, so sound_speed_at has to be templated on T, or at least work with lane_sqrt. I still need to check that the header supports this.

Each call must compute the same expression as the code it replaces, so results stay bit-identical. For example, sqrt(gamma*p/rho) has to keep that order of operations. A test should compare Riemann star states and sampled states for a standard shock tube, such as Sod, against the current outputs, with zero tolerance. It should also cover a near-vacuum case where the 0.005 floor takes effect.